The program's own folder in a year (`.pelonar`) holds the presences, the opening lock and the record of unfinished writes. Today each of these builds the folder's path again and walks it down from the year's folder every time it needs the folder. Every walk is a fresh chance to meet a link laid at the folder's place, and each part repeats the same make-and-check steps in its own way.

The year's program folder should be opened and checked once when a year is opened, and kept for the run. Those parts should open their subfolders and files from that opening rather than by path.

Today `EvKozosKonyvtarNyit` does two things. First, `Alatta` splits the target into a base and a tail under it, and the base is opened. Then the tail is walked level by level with `mkdirat`/`openat`, never through a link, and only the last level is made when missing. Its callers each start from a path. `NyitottIras` gets the year from `ProgramEvKonyvtar()`, `stat`s it, makes `.pelonar` with `EvKozosKonyvtar`, and then walks to `fajlirasok`. The presence code's `KonyvtarNyit` does the same for `jelenlet`. On failure it runs its own `lstat` check (`SajatMappa`) to decide whether to blame the program's folder or the presence folder. So the year's path is resolved again on every opening.

The walk itself is sound. What is wrong is that it always starts at the year's path. I want the walk usable from an already-open descriptor. So I take the loop out into `Lejar(dfd, alatta, evKonyvtar, keszit)`, which takes over `dfd` and closes it as it steps down. `EvKozosKonyvtarNyit` keeps its contract: it resolves with `Alatta`, opens the base, and hands off to `Lejar`. The mode still comes from the year's folder through `EvMappa`/`KonyvtarMod`, with 0700 when that fails.

On top of that I add a holder, `EvSajatMappa`. It stores the year, the program folder's path as `EvSajatKonyvtar` gives it, and a descriptor opened once through `EvKozosKonyvtarNyit` (made by default). Its methods work as follows:
- `MappaNyit` duplicates the descriptor with `F_DUPFD_CLOEXEC` before calling `Lejar`, because `Lejar` closes what it is given and the held descriptor must outlive every call.
- `FajlNyit` goes through `EvFajlNyitAt` with the held descriptor.
- The destructor closes the descriptor.

I could let each part open its own holder. But the record of unfinished writes wants the folder the start opened, so I keep one per process behind `ProgramEvSajatMappa`/`ProgramEvSajatMappaNyit`. It sits in a `shared_ptr`, so a writer still holding the old year keeps that year's descriptor alive when a new year is opened.

For edge cases: if the folder itself failed to open, `Fd()` is minus the errno. `MappaNyit` and `FajlNyit` then return that value unchanged, so a caller can tell the program folder's failure from a subfolder's by checking `Fd() < 0`. That replaces the separate `lstat` guess in the presence code, which now reports `Ut()` in that case and the `jelenlet` path otherwise. The start's holder is made with `keszit` true, so `-ENOENT` there probably means the year's folder itself is missing. `IrasNyilvantartasMappaja` treats that as "no year, no record", which matches the old `stat` check. An empty year releases the holder, and `ProgramEvSajatMappa` then returns null, which writers must treat as no record. `Lejar` with a one-level name like `jelenlet` makes only that level, which is what is wanted.

The header needs the class, the two program-wide functions and `<memory>`. `NyitottIras` moves to `MappaNyit(kIrasok, true)` and drops its own `EvKozosKonyvtar` call and path slicing. The presence code gains a constructor taking the holder. I still need to find where the start opens a year and make it call `ProgramEvSajatMappaNyit` each time, and with an empty string when a year is closed. I am also dropping `EvMappaMindenkie`, and I need to check that no caller is left. I include `ProgramAdatok.h` here so this file sees the program-wide declarations it works alongside. Whether it really needs it should be confirmed.

Tests should cover these cases:
- After a holder is opened, replacing `.pelonar` with a link to another folder does not move where `MappaNyit` makes `jelenlet` or `fajlirasok`.
- A missing `.pelonar` is made by the constructor.
- With `keszit` false, a missing subfolder gives `-ENOENT` and nothing is made.
- A holder whose opening failed returns the same negative errno from both methods.
- Resetting with an empty year gives null, and a `NyitottIras` then records nothing.
- Repeated `MappaNyit` calls do not leak descriptors.